The emulated FM chip is fixed at the AdLib's ports 388h/389h, so a machine cannot put it anywhere else. Sound Blaster cards carry the same chip at their own base, for example 228h. We want the FM base port to be a machine setting. The chip should decode only an offset from that base. Programs and the player kit should find and drive it wherever it sits, and the register writes should be identical at either base. Without this, software that looks for FM at a Sound Blaster's ports finds nothing.

Today FmChip has port-named entry points: read_p388, read_p388_repeated, write_p388 and write_p389. The hard-wired AdLib addresses are in the names, and the tests call them that way. The bus batching test in this file drives a default Machine with literal 0x388 and 0x389, both one access at a time and through OutWithWaits. So nothing here can exercise a machine whose FM card sits at another base. The cause is that the chip's interface talks in absolute ports rather than in what the chip actually decodes.

A real OPL2 sees only address line 0, so I am giving FmChip a single read(offset, now), write(offset, data, now) and read_repeated(offset, count, now). Each looks only at the offset's lowest bit. The machine maps its configured fm_base onto the chip. I considered a base argument on the chip or a second set of port-named methods, but either keeps port knowledge in the chip and multiplies entry points. An offset interface also gives a natural answer for an odd-offset read, which the current API cannot express: nothing drives the bus there, so it reads FFh. The offsets get names, kAddressOffset and kDataOffset, in a shared opl registers header. Other tests can then also replace their operator tables and magic register numbers with named helpers.

In this file the ReadAndWrite helper only needs its calls rewritten against the new chip API: address and data writes, plain and repeated status reads at kAddressOffset. Behaviour is unchanged, so the batched-versus-single comparisons there still hold.

The bus batching test is the more interesting part. It should run the same AdLib sequence at two bases: the default MachineConfig{}.fm_base, so I don't repeat 388h as a literal, and 0x228 as a Sound Blaster FM pair. The sequence is the address write, six status reads, the data write and thirty-five status reads, with the timers running so the waits cross overflows. For each base I build a Machine from a config with fm_base set and compute the address and data ports as base plus the offsets. Then I compare the write log and the final status between the batched OutWithWaits path and the one-by-one path. That pins down that OutWithWaits honours the configured base rather than assuming 388h. I also want to assert that the log length equals the number of writes. Otherwise a base the machine never maps would give two empty, equal logs and the test would pass vacuously. Failure messages carry the base so it is clear which one broke.

Other things have to move along with this. Machine needs a MachineConfig carrying fm_base, a constructor taking it, and something like FmBasePort() for code that must find the card. The player kit must ask the machine for the base instead of using 388h. The fm_chip tests switch to the offset API and gain a case showing that offsets 2 and 3 behave like 0 and 1, and that a read at the data offset gives FFh. The player kit test should confirm that a song produces identical writes at 228h and that the AdLib port then reads FFh. Anything else that calls the old p388 names probably needs a look too.

The edge cases worth pinning are these: the empty-bus chip (present false) still answers FFh at offset 0 and logs nothing. read_repeated keeps the same timing and timer state as that many single reads. And a machine with the FM card moved leaves 388h unanswered.